After a package is written to a charge grid, a clerk can click a package line's quantity and then open and save the discount. Focus then goes back to the grid's editor even though that editor is hidden over the quantity cell. Keys typed next silently change the cell: for example, line 20003 shows 1 at 60.00 where package P02 gives 2 for 60.00. The save then stores that line.

Wanted: keys after the discount's Save go to the grid, not the hidden editor. Whatever reaches a package's line, the save must also refuse a quantity or amount the package didn't give. The refusal names the package's figures and the row's figures, stores nothing, and puts the clerk on that line. This must hold in Post Charges, Receivables and Assessment.

Today the save check in CheckLines only marks a line with `line.packageLine = r.packageLine || isPackageRow(c, r)`. That is a yes/no flag. It says the row belongs to a package but carries nothing about what the package gave it. A package line whose quantity was changed from 2 to 1, with the amount left at 60.00, passes on that flag and is stored.

The hole opens through focus. When the discount's Save hands focus back to the grid's editor, and the editor is hidden (the lines written, then a quantity cell clicked), typed keys land in that hidden editor and change the cell. I want two fixes, not one.

The first fix is the focus itself. When the editor is hidden, the discount's Save should give focus to the grid, and the engine should report `Focus::Grid`. The clerk's keys then go where the grid opens a cell for them.

The second fix is a save-time rule, because focus bugs of this kind can come back by other routes. Each line should carry the package's figures: the code, the quantity and the amount. A rule then checks the row against those figures and refuses in the column that differs. The comparison must be numeric, so "60" matches "60.00" and "2.00" matches "2". A quantity of 0, or no quantity at all, must still be accepted when the package gives it so.

Rows that come in as values without the grid's mark need care. Their figures have to come from the package's own item list, matched by code and department. Such a row should count as a package line only when it holds that line's figures. Otherwise a code typed over a package's line would leave the package's code beside the clerk's own item and be refused wrongly; that row should instead be held to its price times its quantity.

The refusal message should start with "The package P02 gives this line" and state both sets of figures. The unit cases should cover:
- a different quantity, at the package's amount or at the unit price;
- a quantity where the package gives none;
- a different amount;
- an amount that is gone.

At the window level, the test should drive each of the three windows with the keys sent to the hidden editor. It should check that the cells read "20003|1|60.00", that exactly the expected message appears, that the stored record is unchanged, and that the grid stands on row 3.

A second test, in Post Charges, should send the keys to the grid after the discount. It should check that the editor is hidden, that the focus widget is the grid, and that the cells still read "2|60.00". The key-typing helper in the test support probably needs a way to choose where keys go while the editor is hidden; that still needs a look.